Saving 8-bit layers is slower than it should be. Each colour channel is pulled out of the interleaved pixels separately, so a four-sample bitmap is read once per channel. The RLE packer also scans for runs and triples only one byte or one 64-bit word at a time. I want 8-bit layer saving to do less work per pixel. The written file must stay byte-for-byte what it is today, and saving must still succeed when memory is short. Tests should prove the packed output and the channel samples are unchanged.

Today `FindTriple` looks for the next place where three equal bytes begin. It uses the 64-bit trick where (a ^ b) | (b ^ c) is zero, and falls back to bytes near the end. When a run starts, `RLEPacker::Pack` extends it one byte at a time up to `min(n, 128)`. For colour channels, `SaveImageData` calls `EncodeChannel` with the bitmap and a `sourceChannel`. So `ExtractChannelRow` gathers a strided channel out of the interleaved row, once for each channel.

The cost comes from two places. The packer's inner scans are narrow, and every colour channel walks the whole bitmap again. On SSE2 I can compare 16 bytes at once in both scans. In `FindTriple` I would load at i, i+1 and i+2, AND the two equality masks, and take the lowest set bit. The load bound must be i + 18 <= n so the third load stays inside the buffer. A hit past the window must still return `window`, as the word path does. For the run, I would compare 16 bytes against a splatted `p[0]` while len + 16 <= limit. On a mismatch I add the count of trailing ones and clamp `limit`, so the byte loop after it stops at once.

For the channel problem I could vectorise `ExtractChannelRow` per channel. That still reads the bitmap four times. Instead I will split an 8-bit, four-sample bitmap into four single-sample A8 bitmaps in one pass. The work runs in bands of 64 rows through `DispatchParallelFor`. Each colour channel then encodes from its own plane with channel index 0. Any other layout gets an empty vector, and the caller keeps its old path.

The caller needs some guards. It splits only at bit depth 8 with a bitmap present, and only if the plan has more than one colour channel; one channel gains nothing from the split. If allocation fails, it clears the planes and reads from the bitmap as before. The header says the split throws `Kernel::MemoryException`, but the caller catches `std::bad_alloc`. I still need to check that one derives from the other, or the fallback never fires. Widths that are not a multiple of 16 need a scalar tail, and a width below 16 never enters the vector loop.

Tests should check against rules, not against the old code. I will write a reference packer that applies the packet rules byte by byte:
- one byte left: a literal;
- two left: a run if equal, else a literal;
- three equal bytes: a run of up to 128;
- an equal pair followed by a different equal pair: a run of two;
- otherwise: a literal that stops before the next triple inside a 130-byte window, capped at 128.

I will compare `Pack` with it on 3000 random rows shorter than 420 bytes. The rows mix runs up to 150 long, to cross the 128 limit and the 16-byte steps, with noise over four values. Alternate rounds draw run values from three symbols, so triples and pairs show up often. Each packed row must also round-trip through `Unpack`.

For the planes I will use random RGBA8 bitmaps of widths 1, 15, 16, 17, 33 and 64, around the vector width. The height is 70, so there is more than one 64-row band. Every sample from `ExtractChannelRow` and from each plane must equal the byte at `4 * x + c` in the source row. An IA8 bitmap must give no planes.